When `hcstool pdf` turns a character file into a sheet, it should say what the sheet leaves out. Some files hold things the program does not know or cannot read, such as a mortal with a celestial kind, attunements or a second vessel. The sheet can only show the character as loaded, so the user should be told on stderr what was dropped, in the same words `info` uses. The PDF should still be written, with status 0. The PDF title, taken from the character's name, should also never contain control characters, and a name made only of spaces should fall back to a default title.

As far as I can tell, the `pdf` command loads the character, fills the sheet and writes the PDF without reporting anything the loader discarded. The user then gets a sheet that quietly differs from the file. `info` already lists what a file holds that the program does not know or could not read, and `pdf` should give the same report. I want the same wording rather than a second phrasing of the same facts, so the listing probably needs to be shared with `info`, not rewritten. This is information, not failure: stdout stays empty, the one-page A4 PDF is produced, and the exit status is 0.

The title metadata has its own edge cases. The name comes from the record, and XML can carry a tab or newline in an attribute as `&#9;` or `&#10;`. A title should read as one line, so each control character becomes a space and the ends are trimmed. That turns "Night⇥Nurse↵" into "Night Nurse". A name that is blank after trimming, such as spaces plus a tab and newline, is no title at all, so "Halvane character" is used instead. I'll check whether the sheet's own name field needs the same care, since the sheet content now tells the record's text apart from the sheet's own words.

The test uses the fixture `match/mortal-two-vessels.hcs`, which I need to make sure exists. It pins the exact stderr text: the header naming the source file, then one indented line for each lost item with its reason (celestial kind, attunement, second vessel). It also pins status 0, an empty stdout, and a one-page A4 result. For the title, it rewrites `name="Nathaniel"` in the example file and checks the `Title:` line of the PDF info for both the blank and the control-character cases, expecting stderr to be empty there.